Numbers that this automation code writes into its text (probably its error messages) come out wrong at the extremes. Huge values print as hundreds of digits, and tiny ones collapse to "0". Each number should read as the shortest text that parses back to the same value.

Format builds its text with std::to_string, which uses fixed notation with six decimals, and then trims trailing zeros and a bare point. That has two failures. A value near the double maximum prints every integer digit, over 300 of them. Anything below 0.0000005 trims down to "0", and any digits past the sixth decimal are dropped, so the text no longer reads back as the value it reports. Tweaking the trimming cannot fix this, because the fixed six-decimal form has already lost the information.

I'll switch to std::to_chars with no format or precision argument, which gives the shortest round-tripping form. It picks exponent notation where that is shorter (1.7976931348623157e+308). A 32-byte stack buffer easily holds the longest such text. This form also needs no trimming, since it never pads with zeros.

The output is no longer locale-dependent, which is a plus. Callers that expect the old fixed style, such as tests matching message text, need a look.

Tests should pin down these cases:
- 1.5 gives "1.5"
- 0.1 gives "0.1"
- a whole number gives no point
- a tiny value keeps its digits
- DBL_MAX gives the short exponent form